The engine tests have grown past what they need to cover. Some tests and table cases check behaviour that nearby tests already pin down, which makes the suite slower to run and harder to read, and a single fault can fail several tests at once. I want this file trimmed to the cases that each guard something distinct. Recovery after an interrupted apply and rejection of damaged database files must stay covered, with less duplication. This matches the pruning going on in the other test files.

Two items here look like overlap. The first is CrashBetweenPageWritesAndMsnIsRepairedByReapplying. It arms a sync fault on db.vdb, expects Apply to return kErrIO, and checks that the header MSN has not moved. It then tears the file by hand: it opens it with ::open and uses ::pwrite to write the first half of the log's records at their page offsets. Finally it runs Apply again and expects the result to match the model. The second is the "cut to 20 pages" entry in the table of ADamagedDatabaseFileIsNotADatabase, which truncates the file to 20 * kPage.

The truncation table keeps "cut by a byte" and "header block only", which sit at the two ends of the range of short files. A cut to 20 pages probably lands on the same size check as "cut by a byte", so it adds a run without adding a distinct failure. I'm dropping that one row and not rewriting the table. The crash test is the more expensive one. It is also the only one here that goes around the file API with raw POSIX calls, which ties it to the page layout (page + 1) * kPage. Before I delete it, I need to confirm that another test still fails a sync during apply and shows that the MSN stays put, and that reapplying over partly written pages reaches the same state. The multi-log pass test is the first place to look. If neither holds, I should fold a smaller version of those checks into an existing test rather than lose them.

After the deletion, I should check whether anything this file still includes or defines, such as the headers for ::open and ::pwrite or helpers like Db and WriteLog, is now unused. The remaining tests should build and pass unchanged. ADamagedDatabaseFileIsNotADatabase should still run every remaining case and reject each one.